The download queue can hardly be managed from the download page today. "取消下载" always stops everything, even when other entries are waiting and the user only wants to drop the current file. The waiting list offers nothing beyond removing one row. There is no way to remove several rows or all of them, reorder them, resume chosen paused entries, or pause and resume everything at once. Closing the program also asks for confirmation when only paused jobs remain, although those are kept and continue at the next start. I want these queue controls, and a close prompt only while something is actually transferring.

Right now CancelDownload just calls DownloadQueue::Cancel, so the whole queue goes. The queue already has CancelCurrent, but the controller never offers it. For the waiting list the controller has only RemoveWaiting(row), and the application connects it to MainWindow::removeWaitingRequested. The close check in DownloadsAria2::running asks isRunning(), so paused or held jobs still trigger a question on Alt+F4 or on a termination request.

In CancelDownload I count the others as waitingEntries plus pausedEntries. If nothing is running, or there are no others, I cancel straight away as before. Otherwise I ask through m_messageBox.askChoice with three options: cancel the current job only, cancel all, or keep everything. Keep is the default, so dismissing the box does nothing. CancelCurrent has to treat parked jobs as "others" too, or the current-only choice would silently drop the parked entries. That adjustment belongs in the queue, next to finishCancelled's matching check.

The waiting list shows waiting entries first and paused ones after them. I add one helper, rowEntries, that maps rows to entry names in that order and skips indices out of range. All the new row operations go through it: remove rows, remove all, move, and resume. Names are safer than indices because removing one entry shifts the rows of the others. Moving only applies to waiting entries, so paused entries picked for a move are filtered out. I wire the page's signals to these slots in the constructor. The removeWaitingRequested connection in the application goes away, since the page now owns these controls. I call showQueue after each action, and after PauseOrResume as well, so the list stays current. For the close prompt, isTransferring returns !onlyPaused(), and DownloadsAria2::running uses it instead of isRunning. A termination request then goes to the shutdown path without a question. That only holds up if waiting jobs are in the unfinished list, which is why the queue should remember them when they are queued.

I also expose currentPercent, which is valid only while the queue runs, and add reporter overrides for queued position and failures that happen mid-queue. Tests should cover these cases. Cancelling with no others does not ask. "Keep" leaves the queue untouched. "Current" continues with the next job, including when only parked jobs remain. Removing rows that span waiting and paused entries removes the right names. Out-of-range rows are ignored. Moving ignores paused rows. Finally, a paused-only queue does not make the close ask.